The panel solvers' matrix assembly uses x86 SSE2 intrinsics to take square roots two at a time, so the solvers build only for x86 targets. We want them to build and run on any platform with a standard C++ compiler and no architecture-specific headers. The assembled matrices must stay bit-for-bit identical to today's, so existing solutions and reference results do not move. Assembly should also stay about as fast as it is now, since it runs for every mid point against every panel.

VORPAN_AssembleMatrix works one mid point I at a time. A call-free loop fills XP, YP, Q, CDIJ, SDIJ, R1SQ, R2SQ and ARG for every panel, and the compiler vectorises it. Then squareRootQuotients fills RATIO with sqrt(R1SQ)/sqrt(R2SQ), two at a time through _mm_sqrt_pd and _mm_div_pd, with a scalar tail. A second loop takes log and subtendedAngle per panel to get CN1 and CT1, and a third loop forms CN2. The only reason for emmintrin.h here is that helper. The shared header also includes emmintrin.h for its own squareRoots helper.

Square root and division are correctly rounded whether done in a vector lane or as scalars, so the SSE2 path buys speed, not different results. What it gave was a batch of sqrt and div work done ahead of the log and atan calls. I can keep most of that without intrinsics. I compute the quotient for panel J+1 while the log and arctangent of panel J are still in flight. Seed the value with distanceRatio(1) before the loop. At the top of each iteration, take the current value as ratioJ, then compute the next one only when J < NPanel. That guard keeps the lookahead inside the panels, and the Row arrays are sized kStrengthLast + 2, so index 1 is always in range for the seed. On the diagonal, J == I, the quotient for that panel is still computed but never used. That matches today, where RATIO[I] was filled and ignored. I don't want to use std::log on a ratio I no longer need, and the unused value does no harm whatever it holds.

I could instead write a plain loop filling a RATIO row and hope the compiler vectorises it, like the frame loop. But division and sqrt vectorisation depends on target and flags, and a separate pass adds a store and reload per panel. Carrying one value ahead in a register is simpler and needs nothing from the target. While I'm in the loop, I fold the CN2 computation into it. CN2[J] reads only CN1[J], CT1[J], XP, YP, halfLength, DS and CDIJ for the same J, so moving it into the same iteration changes no operand and no operation order. The expression stays as it is, so the bits stay the same.

I also copy c.Pi and c.TwoPi into locals before the loops. log and the arctangent inside subtendedAngle are opaque calls. The compiler probably can't prove they leave Common untouched, so it may reload those members after every call. Locals avoid that, and the divisor values are the same, so no rounding changes.

Once nothing in this file uses intrinsics, I drop the emmintrin.h include and the anonymous-namespace helper. squareRoots in the shared header has to go too, along with that header's emmintrin.h include, or non-x86 builds still fail. Every caller of squareRoots needs reworking, and the Soinne assembly at least uses it. The same one-ahead square root pattern fits there. I'll check the rest of the project for any other intrinsic includes before calling it portable.

A test should assemble the influence matrix for a few airfoil geometries, both even and odd NPanel, and compare every AN entry bit for bit against the current x86 output. It should include NPanel equal to 1 so the seed with no lookahead is exercised. It should also confirm that the project builds on a non-x86 target, or at least with the x86 headers unavailable.